When the client cannot reach the socket because its mode or its folder's mode bars this user, it says no service answers and suggests starting "vesk-host serve". That sends users the wrong way. It should report a permission problem instead. Separately, the server should only talk to processes of its own user, whatever the socket file's mode.

Today CDdeSocketClient::Connect has only one answer when ConnectTo fails: NoServer. An EACCES or EPERM from connect is treated the same as a missing socket, so the tool prints its "no service answers there" message. I will add a value to DdeConnectResult, placed next to NoServer. Connect returns it when ConnectTo fails with EACCES or EPERM. I must check errno straight after the failed call, before anything else can overwrite it. The tool's main then prints "permission denied; nothing was sent". That check has to come before the general "not Connected" branch, or the new case falls into the old message. The comments on Connect and on the server class need updating too.

On the server side, Accept relies only on the socket file's mode, and anyone can loosen that mode. The client already reads the peer's credentials with PeerOf. The server can do the same: read them on each accepted fd and close the connection unread if the uid differs from geteuid(). If the credentials cannot be read, it closes as well. Tests should pin down that EACCES yields the new result and that a foreign peer is dropped before Admit.